The proxy can't relay an upstream response from the event loop that read the client's request. Sends there never wait, so nothing keeps a fast upstream from piling output onto a slow client. I need a way for code on an event loop to learn which loop it is on, and to be told when the client's pending output has drained enough to send more, or when the connection has ended.

Today a thread only knows whether it is an I/O thread, through the thread_local io_thread flag that service::start sets on each loop thread. It cannot tell which io_context it runs. Backpressure exists only as connection::wait_backlog, which blocks a pool thread until queued output drops below send_backlog. On an event loop it deliberately returns without waiting, because the loop's own writes are what it would be waiting for. So a sender on the loop has no pacing at all. I add a second thread_local, set next to io_thread to the loop's io_context, and expose it as current_loop(), which returns null elsewhere. That lets the proxy hand its upstream client the same loop. I also add request-level wrappers, when_output_below and output_waiting, in the style of send_body. Each checks the queue handle, finds the connection through find_request, and delegates. when_output_below returns error_connection_invalid when the request is gone, and output_waiting returns 0.

I choose a callback over polling or a blocking wait. The connection re-checks its queued bytes in pump and in close_now, and posts the callback onto its strand, with true when the queue is under the limit and false when closed. A later registration replaces the earlier one. Tests should pin down four things. The callback fires once output drops under the limit. It fires with false when the client disconnects. Registering while already under the limit fires right away. And an unknown request id gives the error and 0 bytes.